Each product row in the updater window is a single panel that holds both the row's state (its product, action buttons, checking status) and the widget drawn on screen. That makes it hard to keep the row's logic apart from its display. It also lets the state disappear with the panel, even though the window still refers to it. The row's data and behaviour should live separately from its on-screen panel, and the window should own and free that data itself.

Right now the window keeps a list of JIVListRowPanel* in m_rows and treats each panel as the row. InstallFinished hides m_activeRow, takes it out of the lists, m_rows and m_downloadRows, and then queues row->Destroy() through CallAfter. The install-click handler gets a JIVListRowPanel from GetRowListItemForPackage and asks it for its Product. InstallQueueEnded walks m_rows to re-enable action buttons. Since state and widget are one object, the row's lifetime is whatever wx decides for the window. I am splitting them: a ProductRow holds the product, button state and checking status, and the JIVListRowPanel only displays a row bound to it. m_rows becomes an owned list of ProductRow*. CreateProductRow creates each panel from its row, and the destructor deletes the rows after DestroyChildren.

In InstallFinished, after the bookkeeping, I take the row's view. If there is one, I hide it and unbind it with BindRow(nullptr), so the panel can no longer reach the row. The deferred lambda then destroys the view, if any, and deletes the row. The view can be null, so both steps check it. The other places where rows go (replacement and RemoveRowsToBeReplaced) go through DestroyRow, which does the same unbind-then-destroy. Tests should check two things: a finished install removes the row and never reaches it through its old panel, and m_rows holds no freed row afterwards.